When a TCP connection fails, the user sees only "cannot connect" and a generic failure code, with no reason given. They should be told why: the local address could not be bound, the host refused, the attempt timed out, and so on, along with the system's own message. Separately, a device reached through a route cannot be connected today, because the connection is always bound to a local address.

Right now connectSocket binds every time. An empty local IP becomes AnyIPv4, and the function returns only a bool. SLT_SyncConnect_TcpClient then emits SGL_ConnectStatus_TcpClient(false, ConnectFailedCode), which drops everything the socket knew about the failure. So I'll add a header signal, SGL_ConnectFailure_TcpClient(int cause, const QString &systemText), emitted just before the failed status. That order matters because listeners are queued and need the cause to arrive before the status. The cause comes from LinkConnectFailure::FromSocketError. That function needs the socket error, whether the bind failed, and whether the socket is still connecting or looking up the host. It needs the bind flag because a failed bind and a failed connect can leave similar errors. So connectSocket gets an optional bool *bindFailed, defaulting to nullptr so existing callers keep compiling.

I'll also stop binding when the local IP is empty or 0.0.0.0, so routed devices work. Tests should check that each cause maps to the right error, and that a bind failure is reported as one. The CLI and UI need matching slots.